The sound test suite has grown redundant. Several tests check behaviour that is already covered elsewhere, which makes the suite slower and harder to maintain. The goal is to drop or merge those overlapping tests without losing coverage of what the sound code actually guarantees.

In the SoundEmitter tests, LevelMusicLoopsInTheMusicGroup builds a "Music/Level" sound and an emitter, sets loop, plays it, pulls 1000 frames, and expects one playing channel in the state's music group. The test combines two things. One is looping, which the mixer test on looped sounds already pins down: a 300-frame clip with SetLoop(true) sounds for all 8192 frames and stays playing. The other is music landing in the music group, which the change-music-on-collision test already checks by expecting Playing(state->SoundGroups().music) to be 1. So this emitter test adds little of its own, and I plan to delete it outright rather than fold it into another emitter test.

The other suites get the same pruning. Some overlapping tests merge into combined ones, such as the mixer's play-once, stream, and loop cases. Others are dropped. The remaining emitter tests stay as they are: play-on-init with its volume product, and nothing starting without play-on-init or a sound. Nothing here needs a new test. I only need to confirm that the merged tests still assert both the looping and the music-group count.